Some of our windows deliberately have no minimize button, but window managers such as Openbox and KWin still offer to minimize them from their own menus, and Openbox then minimizes the window's owner as well. The window disappears and the user has no obvious way to get it back. Such a window should come straight back, raised and active, whenever a window manager minimizes it anyway. Separately, asking whether a window is minimized on X11 should not answer "no" just because no window manager has ever set a state on it; it should fall back to what Qt believes.

Today IconicOnX11 reads WM_STATE and returns true only when the property is present and its first value is the ICCCM iconic state. A missing property is folded into false. That is fine for IsSizedBySystem and RestoreMinimized, but IsMinimizedBySystem then reports "not minimized" for a window that no window manager has described at all, even when Qt's own isMinimized says otherwise. I want IconicOnX11 to distinguish "the window manager says normal" from "the window manager has said nothing", so I return std::optional<bool>, empty when the property is absent. IsMinimizedBySystem falls back to window.isMinimized() on empty; IsSizedBySystem and RestoreMinimized use value_or(false), so their behaviour is unchanged and RestoreMinimized still only maps a window the window manager actually holds as iconic.

For the main problem, I add a small QObject that is made a child of the window and installs itself as an event filter on it. When it sees a WindowStateChange on that window and the window now reports isMinimized, it calls RestoreMinimized, then raise and activateWindow. I could have put this inside each dialog's changeEvent, but a reusable helper keeps the window-state logic in one place next to the X11 helpers it depends on. The filter always returns false so the window still receives the state change normally.

The restore must be queued rather than done inline: at the moment the filter runs, Qt is still in the middle of taking the window for minimized, and mapping or raising it then would likely be overridden when that processing finishes. A queued invokeMethod on the helper itself also means the call is dropped if the window, and hence the helper, is destroyed before it runs. The helper ignores events for any other object and any state change that does not leave the window minimized, so ordinary maximize or restore transitions are untouched. Whether the owner that Openbox minimizes along with the window comes back too probably depends on the window manager's handling of the mapped child, and needs checking on Openbox.

The windows without a minimize box then need to create this helper, which is in other code that still needs a look; the header declares the class with Q_OBJECT, so the build has to run moc over it. Tests should pin down that IsMinimizedBySystem follows isMinimized when WM_STATE is absent, that a minimized-state change leads to a queued restore while other events and non-minimizing state changes do nothing, and that the filter never swallows the event.